The import tests carry their own `Wide` helper, a thin wrapper around `FromUtf8`, and it is used here and in other test files. Test code should call the shared UTF-8 conversion directly, so there is one spelling for turning UTF-8 test paths into `Text`. That keeps the tests uniform as they are made to run on Windows as well as POSIX.

Right now this test support file defines `Wide(const std::string&)`, which only returns `FromUtf8(text)`. `ImportTest::Host` uses it to build the index path from `kbFolder_`, and `ImportTest::OpenYNote` uses it to build the path passed to `OpenDatabase`. The helper adds nothing beyond a second name. I drop it and call `FromUtf8` at both sites. The behaviour is the same, because the wrapper forwarded to the same function. I keep `Utf8` for now. It is still used for error output in `Host`, and removing it is a separate question.

The helper is probably declared in a header used by other tests, so removing it means updating every caller. The note-HTML tests are one example: they build `ResourceStore`, the import folders and the expected `written` list with it. I still need to check the header declaration and search for any other callers so nothing fails to link. No new test is needed. The existing import and HTML-building tests already cover both paths, and they should pass unchanged.